The tab-visibility dialog writes its eight checkboxes with a hand-built UPDATE statement against the settings table. If the database raises an error, nothing catches it. The dialog still goes on to tell the user that the changes take effect at the next start, and then closes. A failed save should be reported to the user, and the dialog should stay open. The settings table's column names should also stop being spelled out in this UI code.

Today `apply()` builds a Query on `m_state.database()` and assembles "UPDATE VLset63 SET ..." text by looping over eight tabs, taking each column name from `Settings::tabColumn`. It binds each checkbox with `setBool`, runs the statement, then calls `m_state.reloadSettings()`. Nothing wraps this. If the statement throws, the error escapes the slot. A dialog should not know the table's layout or the comma rules of SQL, and the hard-coded 8/7 bounds silently assume the tab count. Other code that reads and writes settings is probably moving to a column table in the settings store, so these column details belong there.

I'll gather the checkbox states into a `std::array<bool, Settings::TabCount>` and loop to `TabCount` instead of the literal 8. I'll hand the array to a settings-store setter reached through `m_state.settingsStore()`, then re-read with `readSettings()`. Both calls go inside the `guarded(this, ...)` helper from the shell's ErrorBoundary. If it reports failure, I return before the "prossimo avvio" message and before `accept()`, so the dialog stays open. The AppState include moves to shell, and store/Query is no longer needed here. A test should check two things. A failing store leaves the dialog open and shows no information box. A successful save persists exactly the checked pattern for every tab.